Creating a new document or a new folder from the toolbar can freeze the whole window. It checks that the shown folder still exists, looks for an installed office suite, and writes the template file or makes the folder. If the folder sits on a mount that is slow or has stopped answering, the window hangs under the busy pointer until the system gives up. These steps should stop blocking the window, as opening a folder no longer does. Where the mount is stuck, the user should be told rather than left waiting. The dialogs, error messages and refresh after a successful creation should work as before.

Today `CreateDocument` and `PngSpeedButton10Click` both start with `CanCreateIn`. That calls `platform::IsExistingFolder(form.CurrentFolder())` on the GUI thread. `AskDocumentName` then calls `platform::IsNewerOfficeSuiteInstalled()` inline to pick the default radio button. The template is written with `fileops::SaveTemplateToFile` inside `ui::WhileBusy`, and the folder is made with `fileops::MakeNewFolder` directly. All of this is disk work in a folder that may be on a hung mount. `WhileBusy` only changes the pointer, so the event loop stays blocked. Opening a folder already lists on its own thread, and `TForm1` now offers `RunInFolder`. That runs work for a folder on another thread under the busy pointer and hands the result back to the window. If the mount is held by a call that does not answer, or no thread is available, it tells the user and runs nothing. These handlers should use the same mechanism.

The dialogs cannot move to a worker, so the flow has to split around them. For a document there are two jobs. The first checks the folder and the office suite together, and I'll return both in a small struct. Back on the GUI thread the name dialog is shown, and if the user confirms, a second job writes the file. The folder path follows the same pattern. One job checks existence, the name dialog runs, then another job makes the folder. I also move the office-suite probe off the GUI thread because it may be slow too. The dialog then gets the answer through a new `newerSuite` parameter on `AskDocumentName` instead of calling the probe itself. The synchronous `FolderShown()` check stays up front, so nothing starts while the drive list is shown.

The folder is taken once, at the click, and carried through every step. While a dialog or job is out, the user may navigate elsewhere. The file or folder must still go where the user asked, not into whatever `CurrentFolder()` returns later. For the same reason, after a successful save I call `RefreshIfShown(folder)` instead of reopening unconditionally. The old code called `OpenFolder(form.CurrentFolder())`, which is harmless when nothing can change between click and save. Now it would yank the user back, or list the wrong place. A new folder still opens via `OpenFolder(*made)`, as before.

Anything that reads dialog widgets has to happen on the GUI thread before a job starts. That covers the extension choice from `NewerFormatChosen`, the name from `NewDocumentName`, and `NativeName` of `Form3->NewFolderName()`. The worker lambdas capture only plain values: the template name, the target path, the folder and the name. The result handlers capture `form` and `program` by reference. That is probably fine because `RunInFolder` delivers them back on the window, but it is worth a look. The error box still uses `CannotCreateFileMessage(target, ...)`, so its text is unchanged.

Elsewhere, the include of the busy-pointer header goes and the window-jobs header comes in. `CanCreateIn` disappears. `CheckBeforeCreating` and `SaveDocument` appear as helpers. The sibling handlers for rename and delete follow the same pattern.

A test should pin down several things. With a folder whose check blocks, clicking create leaves the window responsive and shows no dialog until the check returns. A missing folder shows no dialog. The newer-format button is preselected exactly when the probe reports the suite. A failed save shows the message naming the full target path. A successful save refreshes only when the same folder is still shown, and a new folder is opened after creation.